The test helper that presses Start and then checks the output files can decide the run is finished too early. Start is posted, so the status line may still show the previous run's summary. It should wait for this run's own files first, so checks do not fail or pass by chance.

Right now RunAndExpect presses Start and goes straight to WaitRunEnd, which watches the status line for a run summary. After that it checks that each expected name exists under the folder. Start is posted, so the program may not have taken it yet when WaitRunEnd begins. The status line still holds the previous run's summary, and WaitRunEnd can read that as the end of this run. The file checks then run against a folder that is not finished yet.

I want to key on something only this run produces. So first I wait, up to 60000 ms, until every expected name exists. This relies on files being written whole under their final names, and on each mode writing names no earlier mode writes. That second point probably needs a look across the tests that call this helper. If the wait times out, I report every missing file rather than only the first, then return false. Once the files are there, WaitRunEnd confirms the summary. A test should cover back-to-back runs in different modes.